Switching between the main window and the other page windows (for example through the tray menu or the "show at position" message) can leave several of the app's top-level windows visible at once. Showing one page or the main window does nothing about whatever page is already open, so stale windows pile up and overlap. Only one of the app's windows should be visible at a time. Bringing up the main window or any page should leave just that window showing, including when the main window is shown at a given position.

Right now ShowMainWindow only calls ShowWindow on hwnd() with SW_SHOWNORMAL. ShowWindowOf shows the page's window if WindowOf returns one. ShowPageAtMainWindow places the target page over the main window's rect and shows it. None of these touch any other page. The message handler that moves the dialog to wParam/lParam calls ShowWindow directly instead of going through ShowMainWindow. So whatever was visible before stays visible.

I'll add one private helper that walks every page from PAGE_MAIN to PAGE_HP and hides any window that isn't the requested page and is currently visible. Then I'll call it at the start of each show path. Checking IsWindowVisible first avoids pointless SW_HIDE calls on windows that are already hidden. WindowOf can return null for pages not created yet, so the helper skips those. I'm relying on WindowOf(PAGE_MAIN) returning the main dialog. That way showing a page also hides the main window, and showing the main window hides every page. This needs a check, and the range assumes PAGE_HP is the last page constant. In ShowWindowOf and ShowPageAtMainWindow, the null check on the target comes first, so a missing page doesn't hide everything and leave nothing on screen. The positioned-show message should route through ShowMainWindow so it gets the same behaviour. The header needs the new declaration.

Tests should check three things. After ShowWindowOf(X), only X is visible. After ShowMainWindow, only the main window is visible. Asking for a page whose window doesn't exist leaves the current visibility unchanged.